The "which map is running" lookup exists in several copies: the timed-effects header declares one, and files such as the enemy drawing code keep private copies that read the game instance. I want a single shared lookup used everywhere, so these copies cannot drift apart.

Today every effect in this file, such as TowersBoost's destructor and apply, calls CurrentMap(), which the effects header declares with a comment that it returns null when no map is running. Separately, at least two other source files define their own CurrentMap in local scope as Game::sInstance ? Game::sInstance->getMap() : nullptr. The same rule is written out more than once, and those files need Game.h only for that one line. I will put the lookup behind a single RunningGameMap function in its own header, Game/RunningGameMap.h. The effects header can include it, and the private copies go away. I prefer this to keeping CurrentMap in the effects header, because the drawing code has nothing to do with timed effects and should not depend on that header.

The behaviour has to stay the same. With no game instance, or with an instance but no map, the result should still be null, and every caller already checks for null. The TowersBoost destructor matters most here, because it can run after the game is torn down. The unused forward declaration of KpProto in the effects header can probably go too. A test should check that the lookup returns null without a game instance, and that a boost destroyed in that state leaves towers alone without crashing.